When the main window closes, or the user presses OK in the settings dialog, each settings file write waits up to the full lock wait on its own. A single action writing two files can therefore wait twice as long. Each user action should wait for all its file locks within one overall bound.

Today VyrSettingsStore::save takes only notKept and hands it on to vyrWriteSettingsValues. Each write then waits for its file's lock on a fresh budget of VyrSettingsLockWaitMs. MainWindow::closeEvent saves the ini store and then the native store. storeAcceptedSettings saves the ini store, may write the device library's file directly, and may roll back. Each of those writes starts its own wait, so the close or the OK can hang for several lock waits when another program holds the locks.

I plan to give save a lockDeadline parameter that it passes to vyrWriteSettingsValues. It defaults to QDeadlineTimer(VyrSettingsLockWaitMs), so callers that make a single write keep today's behaviour. The header needs vyrinisettings.h for the constant and also QDeadlineTimer. Each user action builds one deadline at its start and passes it to every write it makes. I prefer this to a smaller per-write wait, because one busy lock could then use up the whole budget while a free lock still costs nothing. The edge case to handle is a deadline that has already expired: the later write should still try the lock once and then fail with a reason, not skip silently. A test should hold the lock of the first file and check that the second write's wait ends at the shared deadline.